The shared test helpers have picked up functions that only one test uses, or that no test calls any more: a retrying recorder, a quantum forcer, open-file counting with a breakdown by kind, and a heap-and-mapped-memory probe. They drag glibc-specific headers and extra includes into every test that links the helpers, and the interface is harder to read than it needs to be. Trim the shared helpers down to what several tests really use, keep the leak checks in the one test that needs them, and keep every test passing as it does now.

The helper source currently defines cleanRecording, which records up to `attempts` times while silentRuns finds gaps; forceQuantum, which shells out to pw-metadata; openFileCount and openFileKinds, which walk /proc/self/fd; and memoryUse, which reads mallinfo2 and the RssFile/RssShmem lines of /proc/self/status. Those last few are why the file includes <malloc.h>, <fstream>, <map> and <cctype>. The memory and file-descriptor checks are only needed by the PipeWire backend test's expectNothingLeftSince, and the model test's expectHeard seems to do its own three-recording retry, so cleanRecording and forceQuantum probably have no callers left. I still need to grep the test tree to be sure before deleting them.

Rather than keep a shared utility that one fixture uses, I move openFileCount, the MemoryUse struct with its comment about glibc's per-thread caches, and memoryUse into an anonymous part of the backend test, and drop the test:: prefixes there. openFileKinds only served to decorate a failure message; I drop it instead of moving it, so the message just gives the count and the count before. expectNothingLeftSince returns the grown usage today; if nothing reads that value, it can become void. The header loses the matching declarations, and the backend test picks up <fstream> and <malloc.h> while shedding includes it no longer needs.

With those gone, the helper source no longer needs <cctype>, <fstream>, <malloc.h> or <map>; <filesystem> and <cstdlib> stay, presumably for testPlayerPath and similar code, which I should confirm. While in recordAll I reserve `samples` to meters.size(), since it gets exactly one channel per meter.

Edge cases: mallinfo2 is glibc-only, so keeping it in the one test that needs it limits where that dependency shows up. The leak thresholds of 256 KiB heap, 1024 KiB mapped and four spare descriptors plus libraryLosses must not change. For testing, the suite must still build and link with the declarations removed, which shows no test called the dropped helpers, and the thousand-tap leak test must still pass with its thresholds unchanged.